The sample's layout test checks only the circles level: once the puzzle is solved, its banner must lie clear of the finished board at each screen shape. The tubing and wheels puzzles also show a "solved" banner over a finished board, and nothing checks that their banners leave the board visible at every shape. A banner covering the pipes, inlet, outlet or dial would hide the finished picture the player has just made. I want the same check run for all three puzzles, each one against its own board.

At present, TheCirclesBannerLeavesTheFinishedRingsClear starts the circles level and waits until the script's "dealt" variable is 1. It then unhides the "solved" element and sets its alpha to 1. At two shapes it watches a frame and collects every draw named circles:red, circles:green or circles:blue. It asserts that the banner meets none of them and that there are exactly ten such places. The level name, the dealt variable, the piece names and the count of ten are all written into the test body, so it cannot cover another level.

I want to turn this into a parameterised suite, SolvedBanner. Each row gives the level, the name of the dealt variable, the board's element names and the expected number of places. The tubing and wheels levels probably have no dealt variable, so that field can be null, and the wait then only asks that the level is settled and playing. A PrintTo that prints the level name, together with a name generator built from the level, keeps the test names readable ("circles", "tubing", "wheels").

The main problem is that not every board is drawn the way the circles are. The circles' rings go through elements drawn at each of their places, so Watch records them. The tubing's pipes are drawn with the level's own mesh, cell by cell inside their item, so the element itself may have no watched draw in the frame. For that case I take the element's placement from the matrix it was last drawn with. To do this I pull the projection out of Watch into a member, Place, which fills a Drawn box from the group's vertices, the stored worldMatrix and the world's scale. Place returns false when there is no group, no math or no vertices.

Watch keeps its filter on drawAlpha and calls Place. The alpha check stays in Watch, not in Place, because the fallback has to work for an element that was not drawn through the watch. Place also needs access to game, so it becomes a const member rather than a static that goes through the user pointer.

For each name on the board, the test takes the watched draws under "level:name". If there are none, it falls back to Place on the element. If neither yields a box, it fails with "stands nowhere", so an element that has no place shows up instead of passing silently. The total count is checked against the row's places: 10 for circles (red, green, blue), 3 for tubing (pipes, inlet, outlet) and 1 for wheels (dial). Every place must then be clear of the banner.

Messages now carry the shape as "WxH: " on each assertion about the watched frame, including the assertion that exactly one banner is drawn, so a failure says which shape broke. The circles row must keep its old meaning exactly: ten places across the three ring colours. The header comment at the top of the file, which lists what the suite looks at, needs to say that any solved puzzle's banner lies clear of its finished board. I also need to include ostream for PrintTo.